The CLI's listing and CSV outputs do not follow the rules Save As applies to their kind. A text or PDF listing, or an exported CSV, can be pointed at the very document being read, at a symlink to it, at a name without the right extension, at a named pipe, or into a folder that does not exist. A failed write, for example on a full disk, should leave any existing output intact and give the system's reason, as document saves already do. All of these should be refused with "File Open error." before anything is read or written. "-o -" should write to standard output, not create a file named "-". Control characters from the document should be shown escaped, not sent raw to the terminal.

Right now the one full-disk test in this class only exercises `new ... -o`. That is the document writer, which already replaces its target in one step. It fills a 64k tmpfs and checks three things: exit code 1, "File write error." with the `strerror(ENOSPC)` text, and the old bytes still there. Nothing here checks that the PDF listing or `export-csv` behave the same way. I suspect those paths write straight into the target, so a failure part-way through would leave it cut short. The GUI tests that change alongside this one show the same Save As rules being applied to Export PDF and Export CSV. The CLI should match them.

The rules come from Save As for each kind. A PDF name must end in .pdf, a text listing in .txt, and a CSV in .csv. The output must never resolve to one of the command's inputs, which includes a symlink pointing at the document. A pipe or device in the chosen place must be refused, because opening it would block the program. A missing parent folder is an open error too. I want all of this checked before the document is even read, not after rendering. If the check only ran when the file was opened, a FIFO would already hold the process and a bad name would already have cost work. Only after the checks pass should the bytes go through the same whole-file replacement that documents use, so a full disk keeps the old output. "-" is the one name that skips the checks: it means standard output.

Writing to a terminal raises another issue. Memory names and the file's comment can contain ESC and BEL. In the listing they should appear as visible escapes like `\x1b`, so a crafted document cannot retitle or clear the screen. I'll apply this escaping to every listing, not only stdout, so the file and the screen agree.

The helpers `LoadFileBytes` and `SaveFileBytes` now return a result with an `ok` member, not a bare bool. The `Bytes` helper and the `QVERIFY`s in the sort and listing tests need `.ok` added. The exchange test file needs the same adjustment. The tests also need a way to make a FIFO and to read a file's type. Those come from a shared test support header the GUI tests include, and I should check it is linked into this test target.

For the tests, I'll turn `fullDiskKeepsTheOldFile` into a data-driven test with three rows: document, PDF listing, and CSV. Each row supplies its arguments, and the output path is appended. The listing and CSV rows need an input document, so the test function writes `in.480` into the temp dir before mounting the tmpfs. The `_data` rows call `Path("in.480")` before that file exists. That is fine because they only build a string. The old content becomes "old output" since it is no longer always a document. A second data-driven test covers each bad target: the document itself as PDF, a PDF name without .pdf, a pipe named .pdf, a PDF in a missing folder, the document as text, and a .txt link to the document. It asserts exit 1, "File Open error.", the document's bytes unchanged, the FIFO still a FIFO, and no stray file created for the bad-name and missing-folder rows.

A third test runs `listing esc.480 -o -` from the temp dir. It checks for exit 0, checks that stdout has no raw ESC or BEL, and checks that the escaped comment line and the escaped name appear. The comment comes from the second argument of `WriteConfigFile` and probably gets its own line in the listing. It also checks that no file named "-" appears.